Fitting a descriptor subset whose columns are linearly dependent, or very nearly so, can still produce coefficients and a PRESS today. The fit and the leave-one-out refits should refuse such designs as singular. Well-conditioned designs and certified ill-conditioned polynomial benchmarks must keep fitting accurately.

Right now OlsCoefficients forms X'X and hands it straight to InvertMultiplyInto. LooPress does the same with each G_i and InvertInto. The LU only objects when a pivot is exactly unusable, so nearly collinear columns slip through and produce huge, meaningless coefficients. I want a rank test on X'X after scaling each column to unit length, so the test does not depend on descriptor units. It eliminates with a symmetric pivot check against a fixed tolerance and throws MatrixSingularEx. A scaled X'X with condition number below 1e12 is never refused. A zero diagonal is left to the LU, which already reports it.

The test needs a q×q buffer to work in. Since fitting aims to be allocation-free, I give the workspace a scaled matrix and reshape it in both PrepareFit and PrepareLoo, so repeated subset sizes still do not allocate. Tests should check that the certified polynomial designs still fit, that well-conditioned subsets of the example table still fit, and that the allocation count stays zero.